The Sandre 1997 import creates hydrobiological operations but no sample (PRELEVEMENTS row) for them, so imported operations lack the sample the rest of the database expects. Each imported operation should get its sample, reused on re-import, and the import summary should count the samples it creates.

In extractOperationsPrelevement, each record becomes an operation written by m_ecriture.ecrireOperation inside dansPointSauvegarde, and a failure makes refuser record the error. Nothing writes a sample, so PRELEVEMENTS stays empty for these operations. I want to write the sample in the same savepoint lambda, chained with && after ecrireOperation, so a failing sample also rolls back its operation and the record is refused as a whole. The lookup reuses the operation's sample for the same date, so a second import in add mode creates nothing. New numbers come from the maximum over the whole table plus one, or 0 if the table is empty.

remplirBilan also has to copy the new prelevementsCrees count from BilanObjets into the bilan. The test should check that the first run creates two samples and the second run creates none, with identical rows. Because sample numbers run over the whole table, the rows should be compared without NumPrelevement, and the numbering checked separately.